The summary dialog (TFrmResumo) can show the per-year project totals and export them to a file, but it cannot print them. Users want to print the table as a report, or save it as PDF or a spreadsheet from a preview. The report should name each kind of project and say which years it covers.

Today `linhas` builds its own `fw::Query` on `principal.DbZel`. It groups by year, kind and sector, using the user's allowed kinds as four parameters, and turns the rows into `Linha` values. A report in the preview probably wants a live query as its data source, not that vector. So I am pulling the SQL building into a static `montaConsulta(fw::Query&, …)`, which closes and clears the query it is given. `linhas` and the report can then share one statement, and I don't have to keep two copies. The report also needs the kind's name, so the select gains a `case` column for it. That makes grouping by four columns and ordering by year, kind and sector. An empty sector now shows as "(sem setor)", so the printout has no blank cells.

Beyond that, the header needs a `Query` forward declaration and a public `imprime()` behind an "Imprimir..." button. I will check that `linhas` still reads the columns it needs now that the added name column shifts their positions. The test should print the same data that was exported. It should check kinds by name, the project counts, and the currency values. It should also check the subtitle, "Anos de 2010 a 2011".